Several benchmark programs each keep their own private copies of the same two helpers: one runs the Qt event loop until a condition holds or a timeout passes, and one reads the process CPU time. The copies have already drifted; this sweep-and-idle benchmark polls every 20 ms, while the reconnect benchmark polls every 5 ms. I want one shared definition that all benchmarks use, so a fix lands everywhere at once. Each benchmark must keep its current polling rate so its measured numbers do not change.

Right now this benchmark defines runUntil and cpuSeconds itself. runUntil starts a QElapsedTimer and a QEventLoop, and polls done() from a QTimer every 20 ms. It quits when done() holds or the elapsed time passes timeoutMs, and it returns done(), so a timeout shows up as false. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The reconnect benchmark has the same two functions, except its timer polls at 5 ms. The cycle benchmark has only cpuSeconds. Three copies that are already unequal will keep drifting apart.

I'm moving both helpers into a shared benchloop.h that each benchmark includes. The poll interval becomes a parameter. I'm not settling on one value, because the reconnect bench probably wants 5 ms for finer timing, and the 20 ms here affects how much CPU the wait loop itself burns. Forcing either value onto both would change what they measure. So this file passes 20 at both calls: the wait for the COM1 symlink when the simulator starts, and the wait for Timer2 to stop after the sweep. The shared version has to keep the early done() check before exec and the return value of done(), because the "sweep did not end" path depends on it. It also has to keep the summed time formula. Once the local copies are gone, some includes here (sys/resource.h, QElapsedTimer, QEventLoop) may be unused; that still needs a look. The build also needs the header on each benchmark's include path.

A check should confirm that each benchmark still builds and behaves as before. The simulator startup should still succeed within 10000 ms, the sweep timeout should still report failure, and the idle CPU figure should stay in line with earlier results at the 20 ms poll.